The test suites wait for asynchronous engine and capture work in inconsistent ways. Some tests sleep for a fixed time. Some spin with no limit. Some define their own private polling helper. A slow machine can therefore hang a test or make it flaky, and each file carries its own copy of the waiting code. Every wait should be bounded, and one shared way of waiting should be used across the tests.

The encode-job test file defines its own `WaitUntil` in an anonymous namespace. It polls `ready` every 20 ms until a deadline of `kJobLimitMs` and returns false on timeout. A shared `Eventually` helper already exists in the test support headers and the capture-source tests already call it, so this local copy duplicates it. The mainFrame tests have their own `WaitUntil` as well, one that yields to wx. Because the two share a name while behaving differently, that one should move to a distinctly named `YieldUntil`. Elsewhere there are raw sleeps: an unbounded spin on `videoFramesDelivered() < 20` and a fixed 300 ms sleep before checking samples. Those should become bounded condition waits.

Here I include the support header, delete the local helper, and call `Eventually` with the same condition: progress at least 2 or the job has ended. `Eventually` appears to take its limit in seconds, so I pass `kJobLimitMs / 1000.0` and keep the same overall limit. Its polling interval and its default limit still need a look, since I rely on it not yielding to a GUI loop. The `ASSERT_TRUE` stays so that a timeout fails fast instead of truncating the file mid-run. I should also check whether `<functional>`, `<chrono>` or `<thread>` are still needed here once the local helper is gone.